The help text for the -propname and -cat options is written out in full inside the dresscaster help string. Roomwright names its prop after an INI file in the same way and needs the same wording. Keeping two hand-maintained copies invites drift, so both tools should show one shared description.

Today kDresscasterHelp spells out the -propname and -cat lines inline. They say the default name is "p_<INIFile>", the category range is 0 to 9, and the default is 9 (Miscellaneous). Roomwright follows the same naming convention, so its help should read identically. A copied literal would go stale the first time someone edits one tool's wording. The shared header already builds help fragments as string-literal macros, for example the block ending in KX_HELP_RULE, so I'll add a macro there and splice it into the concatenated literal. That keeps the help a single compile-time string with no runtime assembly.

The macro text has to match the current lines byte for byte, including the escaped quotes and the trailing newlines, so dresscaster's output doesn't change. A test, or a quick diff of the printed help before and after, should confirm that dresscaster's help is unchanged. Roomwright's help string still needs a look so that it uses the macro in the right position.